When an older "UKprev.bin" is read, its rail records carry no rail identifier. Every such record is read as the 35 mm rail, so prototype 11 loses its 80 mm identity. The next saved file then writes the 35 mm rail twice. Records without an identifier should keep the generator's own rail.

In TLattenGeneratorAlurail2020::ReadData the rail identifier is read only for version 4 and later. For earlier versions it falls back to kID35. That fallback was fine for a plan's generator, which is created as the 35 mm rail anyway. For prototype 11, which is built as kID80, it is wrong. A headerless or pre-identifier "UKprev.bin" lays slots 10 and 11 out as the 35 mm and 80 mm rails, but both read as 35 mm. The two rails then collapse into one the next time the file is written.

The fix is to fall back to the generator's current BitMapIndex instead of a constant. The generator's constructor then decides the rail, which matches what the slot position already implies. I could try to infer the rail from other fields, such as the crossbar name. That is fragile, while the slot is authoritative.

Tests should pin down three cases. A default-constructed generator still reads old records as index 10. A kID80 generator reads them as 11. A headerless file read and written again keeps slots 10 and 11 distinct, including their crossbar names. The existing expectation that every old record becomes index 10 has to change.